The benchmark still uses the old opaque names for the start-up object, its options and the main window: TdmMain, Tdm_util_::Options and TfMain, with their headers dm_main.h and tf_main.h. Those classes and headers are being renamed to descriptive names across the project. The benchmark has to follow the new names so it still builds, and it must keep measuring exactly what it measures today.

The long-run timer benchmark builds its options object, fills in the arguments, the application and registry folders, capture mode and the password key, then starts the data module with a lock folder. After that it opens the main window, waits until the window is activated, and measures lateness during the run. The code itself is fine. The problem is that it names tessar::Tdm_util_::Options, tessar::TdmMain and tessar::TfMain and includes "core/app/dm_main.h" and "gui/tf_main.h". Elsewhere these become TessarStartup in "core/app/tessar_startup.h", Services::Options, and MainWindow in "gui/main_window.h". The window test fixture, the window front and the console entry point move to the same names.

So I only swap the names and the two includes. I leave the local variable dm alone, and also context.dm and the constructor arguments, because the other files keep them the same way, for example with the same lock folder argument. I could keep the old names alive with aliases, but the rest of the project drops them outright, so this file should too. No behaviour changes. The check is that the benchmark still compiles and still skips with "start-up stopped" when Start fails.